The Python binding talks to the PDF engine in bare numbers. A load counts as successful only when the result equals 1. Encryption state is compared against 0 and 1, the user-password check is "SecurityInfo(1) == 3", a wrong password is "SetPassword == 0", and layouts map to the integers 0 through 3. The engine's interface now reports these as named codes and a load status, so the binding has to follow it. It should behave exactly as before, including the integer values it exposes in the document info. Its layout error message should stay in step with the list of accepted layout names.

The binding currently leans on the engine's old integer protocol throughout. The TCall constructor loads from memory or from a file and throws ENotOpened unless the result is exactly 1. Open reads Encrypted() as an int. It returns when that is 0, and treats anything other than 1 as an encryption the engine cannot handle. It decides whether a password is needed by comparing SecurityInfo(1) with 3, and it treats SetPassword returning 0 as a wrong password. LayoutNumber maps "content", "reflow", "positioned" and "reading" to 0 through 3 as a uint8_t, and spells those four names out again in its invalid_argument message. DocumentInfo stores Encrypted() and SecurityInfo(0..10) straight into the int fields of TInfo.

The engine header now declares TPDFEncryption, TPDFPasswordResult, TPDFSecurityItem and TPDFSecurityValue as enum classes that keep the old numbers. The loads now return a TPDFStatus that carries a cause. Because these are scoped enums, none of the old integer comparisons compile any more, so the binding has to be brought over to them. That is also the point: "== 3" says nothing, while PasswordNeeded says what it tests.

For the load, I test the status for success rather than comparing it with a constant. I'm assuming TPDFStatus converts to bool as "ok"; the engine returns a default-constructed status on success, and I should confirm the conversion in uPDFStatus.h. The error message stays LoadFailed with the label. Passing the status's cause through to the message would be a worthwhile follow-up, but I keep this step behaviour-preserving. In Open the mapping is one to one: None returns early, anything not Supported goes down the unknown-encryption path, the user-password item is compared with PasswordNeeded, and Wrong stands for the old 0. Keeping the "not Supported" test, rather than listing Unsupported, also covers any value a subclass might return outside the enum.

For the layouts I'd rather not keep a private string table here. I'll include Names.h, let LayoutFromName do the parsing into TTextType, and build the error text from LayoutNameList through NamesForMessage with quotes. That way a layout added to the shared table shows up both in parsing and in the message. ExtractPages takes TTextType instead of uint8_t, and ExtractCall holds its layout as a TTextType. I still need to check that Names.h gives the four names in the same order and with the same meaning as before, or the Python-visible layouts would shift.

DocumentInfo keeps its integer output for Python. Encrypted() is cast to int, and the loop over items 0 to 10 casts each index to TPDFSecurityItem and the answer back to int. Since the enums keep the historical values, the lists Python receives are unchanged. The TInfo fields stay int because they are part of the binding's public shape.

Tests should pin these behaviours down. An unreadable or non-PDF file still raises the not-opened error. An encrypted file without a password raises the password error only when page text is asked for, and a wrong password raises it only when a password is actually needed. An unknown layout's message still lists all four quoted names. The info call should return the same encrypted flag and the same eleven security numbers as before for a plain file and an encrypted one.